The headless play-throughs of the sample game's modes cover a challenge, free play of a stage file and a replay. They never play the scrolling valley stage, so nothing checks it end to end. That stage depends on several things working together: the screen scrolls by itself and carries a standing hero, the hero's fairy ally is active from the first frame and wears the cannon down with homing shots, and the cannon targets the hero from before the stage starts. Both its aimed shot and its homing shot must reach the hero and hurt it. A regression in any of these would go unnoticed today. I want a play-through that proves each one.

The modes file already runs the real program in lock step through a `PlayerRun` and a `PlayDriver`, with named steps and traces. It covers the challenge with its ranking, free play of Sample01 from the command line and from the title, and replay. The valley, Sample02, is a different kind of stage. It auto-scrolls, it carries an ally fairy, and it has a cannon whose second target is set by a "before stage start" flow. The stage-setup and stage-play unit tests around it are being reworked to start stages the way the game does. Those tests work on stages built in code, so only a play-through shows that the sample's actual stage data behaves.

I start the run with the valley as its stage file. I wait for `kSceneStagePlay` in `kPlay` and step once, so `frameCounter` is 1. Then I check the state of that first frame: the fairy is on side 0, active and runnable; the cannon's `m_vTargets[1]` is the hero; and `scrollX.m_dSpeed` is nonzero. I find the fairy and cannon by their palette names from `sample::kCharaNames` (indices 6 and 7). A small helper walks `g_StageRun.objects.charas` and skips removed entries, so a destroyed cannon reads as null rather than as a dangling match.

Proving that a given shot hit the hero is the delicate part. The hero's HP can drop for other reasons, and shots vanish both on hits and when they leave the screen. I watch every frame with `WatchFrames`. For each shot owned by the cannon I record its move kind and the gap between its attack box and the hero's hit box (`m_aBody[1].rect`), keyed by `m_nId`. I count a hit only when the hero's HP fell in that frame and a shot that was within 16 dots in the previous frame is gone now. Move kind 0 is the straight aimed shot and 6 homes on its target. The watcher also checks each frame that the cannon still exists. Once it is destroyed the watcher does not dereference it again, and the callback is cleared before the final checks.

The `Until` has a limit of 300 frames for both shot kinds to register. Afterwards I check that the cannon's HP fell below its starting value, which means the fairy's shots landed. The hero's HP must be exactly max minus 2, which means the two hits and nothing else. The hero's screen x has to stay within 1 dot of where it began, so the scroll really carries it. The camera must have moved beyond 420. The run must end with exit code 0 and no box texts.

A simpler approach would just wait for the hero's HP to drop. But that would not tell the two shot kinds apart, and it would not show that the cannon is aiming at the hero through its second target. Per-shot tracking by id is what pins that down. Its weak spot is a shot that vanishes beside the hero in the same frame as an unrelated hurt. The exact HP check afterwards guards against that.

The other play-through file loses its local `ChooseSaveMenuItem`, `AnswerYes` and `ClearFirstStage`, which now come from the shared harness. The includes here need `<algorithm>`, `objects/stage_chara.h` and `sample_project.h` for the names. I still need to confirm that the harness exposes `WatchFrames` and that shots expose `m_nId` and `m_pOwner` the way I use them.